The headless frame driver can step scenes and inject touches, but it cannot produce a picture of what a scene draws. Tests and tools need a screenshot of the current frame as a PNG file when a display is available. Where there is no display, logic-only tests should keep running.

Today FrameDriver builds a fresh director and view with no window. It advances a virtual clock in step() and runs scenes through show(), so nothing is ever drawn and there is nothing to capture. The engine already has a hidden-window path and frame capture in its render layer. The driver will set these up on request through enableRendering(width, height) and write PNGs with screenshot(path). It needs an m_rendering flag so the destructor tears the hidden rendering down only when it was set up, and so screenshot() returns false when nothing is drawn. I am not making rendering the default, because most tests are logic-only and must not require a display.

The test I am adding pins down the real behaviour. It enables rendering at 320×480 and skips cleanly with GTEST_SKIP when no display exists, though the test command runs under Xvfb. It shows a scene holding a green CCLayerColor and saves a screenshot into testing::TempDir(). It then checks that the file opens and that bytes 1 and 2 of its header are 'P' and 'N', so the file really is a PNG and not just a success return.